On small or low-resolution screens the panel opens at its full designed size, so parts of it run off the edge of the screen and cannot be reached. It should shrink to fit the screen's usable area when needed, while keeping its normal size on screens big enough for it.

Right now Panel::Start only moves the window to the top-left corner of the primary screen's availableGeometry. The size stays whatever the widget was built with. When that designed size is bigger than the available area (taskbars and docks already taken out), the right or bottom part of the panel ends up off-screen. The fix is to clamp the width and the height on their own against the available rectangle before moving it there. I use std::min on each axis rather than scaling in proportion, because this keeps the panel at full size whenever it fits and only trims the side that overflows. That needs the algorithm include.

Some things still need a look. Clamping below the panel's minimumSize will not take, because Qt holds the minimum, so the layout's minimum constraints probably need checking. This code only runs when a primary screen exists. A test should check that the panel keeps its designed size on a large screen and ends up no larger than availableGeometry on a small one, placed at its top-left.